A dry run plans every pending link even when today's quota is already known to be spent. It should plan only what the quota still allows and say that the quota is used up. Separately, on a new day whose quota the engine has not yet told, the first request is oversized and has to be halved again. That first request should be capped at what the last told day allowed.

Today PushRun keeps a private const method, quota_known_today, that reads the record's quota_on for quota_day_ and passes it to quota_left with the destination's daily quota. Only the live run can use it. The dry-run path in push_from_record hands report->plan the full link count and has no way to learn the day's quota without copying that logic. I am moving the logic into this header as a free function taking the destination, a Record pointer and a day. It keeps the behaviour for a null record: nothing used, nothing said. Then the run and the dry-run plan call the same code. The dry run can clamp its planned count to the quota and note kQuotaSpent when it cuts anything. This header needs <ctime> for std::time_t.

For the new-day case, when quota_ is unknown and a record exists, I take the last day before quota_day_ on which the engine told what was left. That needs a told_quota_before query on Record, and SqliteRecord implements it. I cap limit_ at used plus left from that day, with a floor of 1. The test should check two things. First, a same-day dry run prints the quota-spent note. Second, a next-day run makes exactly one request, succeeds for 100, and never reports an over-quota answer.